The GUI test fixtures for the dialog flows and the main window each set up the same thing on their own. Each one builds a main frame on a control rig, wires the UI port, attaches the document and controller, sizes and shows the window, and tears it all down in the right order. Both also install an Animal ID dialog answerer. This duplication invites drift, for example in the shut-down order. I want one shared fixture that both suites use, with each test file keeping only what is specific to it.

Right now DialogFlows and Window both derive from ::testing::Test and carry identical SetUp/TearDown bodies. SetUp calls ensureApplication, creates the CMainFrame on rig.loop and sets rig.ports.ui. TearDown stops the rig before resetting the frame, because the shell's shut-down still talks to the window. Each then has a start step that runs rig.start, attaches the frame to rig.doc() and rig.controller(), resizes and shows it. Both also declare the rig, the frame, and a ModalAnswerer for CAnimalIdDialog that runs the rig for 500 ms and then rejects. DialogFlows additionally guards that answerer with an answerAnimal flag so a test can answer the dialog itself. I plan to move all of this into a WindowTest base in a WindowTestRig.h header. The base keeps the flagged answerer, since the flag defaults to true and the Window suite's behaviour stays the same. It also offers a startWindow(width, height) that does the start/attach/resize/show sequence.

I'm not going with a free helper function because the members rig and frame must be shared state the tests reach directly, and a base fixture handles that naturally. Each suite keeps its own size: DialogFlows uses 1000×620 and still moves the frame to the origin after startWindow so screenshots land where expected. Window uses 1280×800. DialogFlows still adds its unit before starting. The tests that set answerAnimal to false have to keep compiling against the inherited member. The shut-down ordering must be preserved in the base. Every existing test in both suites should pass unchanged, which confirms the move.